In a low panel the category donut cannot fit its whole legend, and the chart cuts it off. Categories then vanish from the legend or appear with clipped names, so the user cannot tell which slice is which. Every category should stay named in full. When the room left is less than the legend needs at the panel's width, the chart should fill the space it has and scroll up and down, never sideways, instead of dropping entries. The hide action on the chart's context menu, the empty-state text and the slice and bar tooltips must keep working as they do now.

Today ChartPanel builds a QChart with no animation, square corners and small margins, and shows it in a QChartView with antialiasing. The view carries Act_Gizle as an actions context menu. The base also gives derived charts a ten-colour palette and a grey for "Diğer" through colour() and otherColour(). It offers showToolTip(), which shows a tooltip at the cursor over View_Grafik and hides only its own, tracked in m_toolTipShown. redraw() clears that tooltip and then flips m_body between the view and Lbl_Bos.

The cut legend comes from QtCharts. The legend shares the chart's fixed rectangle with the plot. When the rectangle is short, it squeezes or truncates markers, and there is no way to make it ask for more height. Adjusting alignment, font size or margins only moves the point where entries start to disappear, so it does not meet "every category in full". Letting the chart report a height for its width and scroll is what makes the legend complete at any panel height, and QChartView cannot do that.

So the panel stops owning a chart engine. View_Grafik becomes a QScrollArea with widgetResizable on, no frame, the horizontal bar always off and the Base background role. With widgetResizable the chart fills a tall panel. It scrolls only when its own minimum height for the width exceeds the room. A derived class builds its chart widget and hands it over through a protected setter, once, before redraw(). That setter makes the widget fill the Base background, so it blends with the scroll area, and it moves Act_Gizle onto the widget's own context menu. The menu keeps working because the widget now covers the area where the view used to be. m_chart, chart() and the QtCharts includes go away. The header declares QScrollArea, and the comment on View_Grafik says the context menu now lives on the chart it holds.

Colours and tooltips belong with the widget that draws and hit-tests the slices and bars. The palette and showToolTip() therefore leave the base, and m_toolTipShown with them. redraw() stops clearing a tooltip, so the chart widget now decides when its own tooltip is shown or hidden. That code probably moves to new pie and bar widgets. Any derived class still calling colour(), otherColour() or showToolTip() has to be moved over, and that needs a check.

There are a few edge cases. An empty dataset must still switch m_body to Lbl_Bos, and a closed distribution must leave the chart with no items. Width must never scroll, because the left panel is narrow: the chart has to lay its legend out to the viewport's width, wrapping downward rather than growing sideways. Hiding the panel still makes its size policy Fixed, and nothing in the scroll area should change that. CategoryChart now exposes its pie instead of a QPieSeries. Its comment drops the 250-pixel upper bound, since the chart now copes with any width of 180 pixels or more.

The tests should pin down that the legend holds one entry per category, with the bare category names. They should also check that each slice's tooltip text still reads like "GIDA: 100,00 (%100,0)", and that moving the card or closing the dataset updates or empties the donut. A new case should set many categories in a low panel. It should check that View_Grafik's vertical scroll bar appears while no horizontal one does, and that the legend is still complete. The existing bar tests need the same move from QtCharts objects to the new widgets' accessors.